When the settings dialog opens, it shows the stored choice for what closing the main window does (exit or go to the tray), but that choice is not written back the way picking it would. It should be, so the stored setting always holds the shown choice.

Today InitWindow reads kCloseKey from the "global" section with ReadInt, defaulting to 0. It then checks either "window-close-tray" or "window-close-exit". The comment assumes that checking the button sends a notification and that the selection handler writes the value back. It does not: setChecked from code raises no notification. So nothing is written, and when the key is missing it stays missing. The main window probably reads the close choice on its own side, so this gap matters.

I will not fake a click or call Notify from InitWindow. Instead I write the value directly with WriteString, as "1" for tray and "0" for exit, the same form the selection presumably stores. The write sits outside the FindControl check, so it happens even if the radio button is absent. I also fix the comment.

A test should cover three cases. With no key stored, opening the dialog checks exit and stores "0". With "1" stored, it checks tray and keeps "1". With any other non-zero value, it checks tray and normalises the value to "1".